The address dialog looks unfinished next to the rest of the application. It opens with no window icon. Its progress bar draws a percentage caption that adds nothing. The About box shows the name and version but no application icon. Pressing the home page button starts a series of pings that can take a while, and nothing tells the user the dialog is busy. The dialog should carry the application icon, the progress bar should show no text, the About box should show the icon beside the version, and a wait cursor should be visible for as long as the pings run.

The opening test already checks that the dialog starts idle with a fixed size and no size grip. The About test already reads the caption and the `versionText` label through `ModalCloser`. The home page test already requires `QApplication::overrideCursor()` to be null once the flow ends. None of them looks at icons, the progress text, or the cursor while the flow runs. My guess is the home page handler never sets a wait cursor while pinging, and the final null check passes for that reason alone. I need to confirm that in the handler. I'll set the window icon when the dialog is built and turn the progress control's text off there too. The About dialog gets an icon label, which needs a stable object name so the test can find it.

For the cursor, I want the override pushed before the first echo and popped on every exit path. That covers a ping that gets an answer, running out of attempts, and the browser failing to open. A scoped guard that restores the cursor on destruction fits better than matching set and restore calls by hand in each branch. With separate calls, a future early return could leave the wait cursor stuck, and the existing end-of-test check would catch it only for the paths the parameters cover.

The test should sample the cursor from inside `platform->onEcho`, because only that point sees the state while the pings are in flight. It should AND the result across every call so that a single echo without the wait cursor fails the case. One gap: if a parameter set never triggers an echo, the flag stays true and proves nothing. The cases should probably all reach at least one ping. The About check should require a non-null pixmap, not just a label that exists.